When the vault policy store refuses or fails a call, a caller such as the status tool only gets -1. The reason goes to standard error and is lost to the program. Callers need that reason so they can report it alongside the store's result, for example after "vault_store_add_policy ret: -1".

Today the store's exported functions return 0 or -1 and print their failures to standard error. The guarded wrapper turns a bad_alloc into perror("malloc") and any other exception into a fixed line. Nothing keeps that text for the caller, so the status tool can only print the bare number. A new header entry, vault_store_last_error, is the need. It returns the first refusal the latest call printed, without the newline, prefixed by the step it broke, with text from the store file escaped as in the printed line. It returns "" on success, or on a failure with no message, such as a find that found nothing. It never returns NULL, it is kept per thread, and it stays valid until the thread's next call of another vault_store_* function.

I prefer the first message over the last. It names the root cause, and a later sibling message would hide it. Per-thread storage avoids races between callers. The header comment needs updating, and guarded has to clear the reason at the start of a call and again when the call succeeds. The catch branches should report through the same recorder. Tests should pin down several cases: a hostile ID escaped in the reason, a missing directory, a duplicate container, and an unreadable file, each giving the exact expected text. In the status tool, a store that lacks vault_store_last_error still gives the result alone.